Tracing rays through the specimen is slow because each sphere-trace march takes its distance samples one ray at a time, even on processors that have the vector code. Free-path walks already sample eight rays at once. Traces should march side by side in the same way. Each ray must stop exactly where it would stop if traced alone, and a stepper must be able to pick it up from there.

Today the header offers specimen_free_paths for batched free-path walks, plus specimen_lanes_vectorised to say whether the vector code runs. Sphere tracing has no batched entry point, so every trace step is a scalar distance evaluation per ray. I want a batched march. It takes structure-of-arrays rays (origin, direction, current t, end, and an id for each ray) and writes one stop record for each ray, indexed by id. The record holds the stopping sample, the iteration count and the sample before it, so the scalar stepper can resume with the same state. The stopping rule has to match the stepper exactly. A sample with d at or above epsilon advances t by max(0.6·d, epsilon/2) and counts one iteration. A ray stops on a distance below epsilon or NaN, a step shorter than short_step, a new t past end, or its max_iterations-th iteration. The NaN case needs an ordered compare.

Lane handling has two modes. For vertical rays the specimen can keep per-column state, so each group of eight keeps its lanes until all eight have stopped. Tilted rays instead refill freed lanes with waiting rays. Lanes the vector kernel cannot handle, and the scene's finish, fall back to scalar per-lane evaluation. The shade context probably needs to know whether any margin permits cavity jumps, so that short_step can be set. The test should check that marched-then-stepped traces end exactly where lone traces end, over bare and edited scenes, with and without jumps, in both directions, and with lanes on and off.